The program's start-up checks (the files it needs, the mode, the databases and their layout upgrade, and the count of saved properties) can only be run by opening the main window. That needs a display and a person to click through the message boxes. I want a way to run the same start-up from the command line with a `--check` argument, with no window. It should report the same messages on standard error and print the number of saved properties on standard output. The exit code should be 0 if the program could start and 1 if not, so scripts and tests can check an installation or a database upgrade unattended.

Today `main` always builds a QApplication and goes through FrmMain::startUp. The file and database work is tangled into that method: SetDbPath, ChkDbFile, PrepareUserDatabase, InitForm, opening the user database, countSavedProperties, and the final fatal message. Every step reports through `ui_` with `this` as parent. Nothing can run those steps without the form. That ties the check to a display and makes it impossible to script.

The form's start-up now calls a shared StartSession in state/Session.h. It takes the globals, today's date, and a callback for non-fatal notices, and it throws StartupError carrying one or more messages. So `main` can reuse exactly the same sequence, and the window and the console will not drift apart. I am not duplicating the checks in a console path. I also do not want to create a QApplication with a hidden window, because that would still need a display. Instead, `main` looks for `--check` before anything Qt is built. It then uses a QCoreApplication with the same application name and a ConsoleUiServices for messages, today's date, and the temp folder. The existing QApplication path stays untouched for normal runs.

There are edge cases. If the runtime folder (XDG_RUNTIME_DIR) cannot be prepared, the check says so and exits 1. If another instance already holds the SingleInstance lock, the check reports that the program is already running and exits 1, the same as a real start would. Notices such as the upgrade message go out as warnings and do not fail the run. Each StartupError message is printed before returning 1. ProgramFolder has to be set from applicationDirPath, because file location depends on it. The count line is written as local-8-bit text with a trailing newline.

A test should pin down several things. A good install exits 0 and prints the record count followed by 件. A missing database exits 1 with its message on stderr and nothing on stdout. A second concurrent instance exits 1. An old-layout user database is upgraded, and its notice appears while the exit code stays 0.